The main window reaches straight into the application shell's public fields for the stripe settings, the loaded-base flag, the store and more. Examples are shell_.stripes.StripesOn, shell_.stripes.ContrastLevel() and shell_.base_loaded. Because the window writes state directly, its invariants live in several places. The clearest case is whether Save is enabled: code scattered across the window and grid commands toggles it, and tests poke the Save action to fake an edit. The window should work through a proper session object that owns this state and reports changes through accessors, so the save button follows the session's modified state.

Today the window holds a shell_ whose members are plain public fields. FormKeyDown copies shell_.stripes.StripesOn and ContrastLevel() into the key state. The contrast commands read ContrastLevel() to step it up or down. N11Click assigns StripesOn directly from the checkbox. ApplyStripes reads GridColor(), StripeColor() and base_loaded to decide whether the grid takes the base's colours or stays at the button face. Other places follow the same field-poking pattern, such as FormCreate and FillTownBox. So does engine_.SearchRestart and the grid commands' handle on ac_save_.

I'm replacing shell_ with session_, a session object that exposes stripes(), base_loaded(), store(), towns() and the read-only flags as accessors. In this file, stripes() returns a Stripes whose reads become stripes_on(), contrast_level(), grid_colour() and stripe_colour(). The write in N11Click becomes SetStripesOn. SetStripeContrast keeps its button_face argument. I could keep the fields and only rename them, but then nothing stops the window from writing state behind the session's back. The save button is the concrete need here. The constructor should subscribe once through OnModifiedChange and enable ac_save_ from session_.modified(). That lets the grid commands stop carrying the action. The behaviour of ApplyStripes stays the same: before the first load it keeps the button-face colours, and it always pushes stripes_on and repaints both grids.

Elsewhere, GridCommands::Parts and BaseCommands::Parts take session instead of shell, and FileDrops gets the session. Engine flags become calls like SetUniversalMode. The tests must switch from shell() to session(). They should use MarkModified instead of enabling AcSave by hand. That pins down that a modification alone turns Save on and that a failed base switch leaves it enabled. The stripe tests should still show contrast level 5 at start, level 3 after a keypad minus, contrast keys ignored while stripes are off, and stripes staying off when the stripes item is hidden.